The comparison benchmarks cover only the real pairs and the brace pairs. They never time the slowest input we know of for the character modes: unrelated changed blocks of close to 4096 bytes over a small alphabet. A regression on that shape would go unnoticed. The benchmark run should time such block pairs at a smaller and a larger size. The same inputs should come from the shared generator that already sits beside the real pairs.

Today `main` registers only `RegisterRealPairs` and `RegisterBracePairs`. The files helper can write a named file holding given text, but it cannot hand back a bare path in its folder for an outside tool to fill. The block inputs should come from `make-block-pairs.py`, kept next to `VARNEX_BENCH_PAIRS`, so that the benchmark and any other user see the same data. Rebuilding that logic in C++ here would let the two drift. So I add a `Path` accessor, run the generator with python3 into a `blocks-<lines>` folder for 10000 and 65000 lines, and register each left/right pair as `BlockPair`. The last `RegisterPair` argument becomes 1 for the larger size and 0 for the smaller, so the two sizes are set up differently.

Edge cases come down to skipping cleanly. If the generator is not a regular file, or the command exits non-zero, that size goes unregistered and the run still works. The paths are quoted in single quotes, which probably holds for the usual build folders. The differential test should pin down correctness on blocks just under, exactly at and just over 4096 bytes, checked against the reference rendering in each mode.